The bet fault tests keep their own copy of the betting setup: the flight labels, amount buttons and current round. The BetTest fixture builds the same state separately. The two copies can drift apart, so a change to the betting defaults would have to be made twice. Both sets of tests should build this state from one shared definition in the bet test support code.

Right now the fault test file has a local `settings(App&)`. It fills `flightnames[1..15]` with "FLIGHT A" onward, padded to 10 characters, and loads `betamounts[1..12]` from a 13-entry table. It also sets `betbuttons` to {0, 1, 4, 5, 9, 10} and `curround` to "Round1". The `BetTest` constructor in the fixture header does the same work line for line, using `sh()` in place of a `Shared&`. I want one inline helper in that header that takes a `Shared&`. It should not take an `App&`, because the fixture has only `sh()` while the fault tests have `app.shared()`, so `Shared&` is the form both callers can pass. The fixture constructor then calls the helper before setting its banners. Moving the `curround` assignment into the helper does not change the fixture's resulting state, since nothing between those lines reads it.

In the fault file I delete `settings` and add the fixture header as an include. I replace the two call sites: `betscreen` and the `BetSheetRowOfThreeBets` operation. The helper is `inline` in a header, so including it in several test translation units stays legal. Nothing new is being asserted. The existing fault and fixture tests should pass unchanged, and that shows the shared setup reproduces what each file built before.